The sweep's suggested threshold is often too low. It lands on the first threshold after the last steep fall in the snapshot curve, which can still be on a slope. There, noise can still merge separate events, or leave extra snapshots on things like a moving tree. On footage where every frame changes at every threshold, the curve never falls, yet a suggestion is still made for the lowest threshold, which is meaningless. The suggestion should be where the snapshots and events have really settled. When the curve never falls steeply, the command line, the GUI and the HTML report should say plainly that no suggestion can be made, and why.

Today kneeThreshold walks back from the highest threshold and stops at the first pair of neighbours where the count falls steeply: by more than a quarter (4 * after < 3 * before) and by more than two snapshots. It returns the threshold just after that fall. If no pair qualifies, it runs down to index 0 and returns the first threshold. Only an empty curve gives -1.

This has two faults. First, "just after the last steep fall" is often still on the slope. On a curve like 900, 300, 60, 58, 55, 52, 50, 48 it picks threshold 2, although the counts keep drifting. On a noisy clip the last steep fall can come well before the events split apart: noise still merges two events into one until the snapshots get close to their final value. Snapshot counts alone cannot show that, so events have to count too. Second, a curve that never falls, such as footage where every frame changes, produces a confident suggestion of the lowest threshold, which tells the user nothing true.

So I replace the knee with a plateau. I take the row at the highest threshold as the flat reference, then walk down while the row below stays near it. For snapshots that means within a tenth of the flat count, or two, whichever is larger, so a snapshot more or less on a small count still counts as flat. For events it means within a tenth, with no minimum. The answer is the lowest threshold reached. I keep the steep-fall test, but only as a gate: if no neighbouring pair falls steeply anywhere, the function returns -1. That gives a clean "no knee" case for flat throughout, for a rise, for one threshold and for an empty curve, rather than inventing a plateau. I rename the function plateauThreshold to match what it now computes. A steep fall at the very last threshold, as in 5, 5, 5, 1000, 10, still gives the last threshold, because 1000 is not near 10.

suggestSetting then has to handle -1. In that case made stays false and a new flat flag is set. The setting still carries the smallest trigger size, so the text can name it. suggestionText checks flat before made and returns a "No suggestion" sentence giving the trigger size. The explanation for a normal suggestion changes from "knee" to "where the curve flattens", mentioning snapshots and events within a tenth of those at the highest threshold. The GUI's showSuggestion and the HTML report's suggestionText need the same flat branch and reworded text. Separately, the grouper's openEvent now returns a std::optional<MotionEvent> rather than a pointer, so rows() has to take it as an optional.

The tests should pin the existing table under the new meaning. A fall of exactly a quarter, a fall of only two snapshots, a rise, flat, every frame at 150, and one threshold all give -1. The slow fade gives 5, and the steep last fall gives 4. They should also cover curves with events. In a noise curve whose events go from 1 to 2 near the end, the answer must be 14, not the early slope. In a tree curve, where events drop to 1 only at threshold 11, the answer must be 11.